The source formatting is inconsistent across the tree. Include blocks are ordered and grouped differently from file to file, and long lines are wrapped at varying widths. We want one formatting style applied uniformly, so that diffs stay about real changes and nobody reformats by hand.

Right now this test file puts its own header, storage/table_dataset.h, first on its own, then gtest, then the standard headers, and only after those the other project headers (storage/common.h, storage/messages.h, storage/testing/file_doubles.h). Other files do something else. Some already sort their project headers but list file_doubles before table_registry, trailing comments are aligned unevenly, and call arguments are wrapped at a narrow width. The formatter settings probably changed to two things: one alphabetical block of quoted project headers first, and a wider column limit. So I want every file to match what the formatter now produces, not hand-tuned variations.

In this file that means merging the project includes into one sorted block ahead of gtest and the system headers. It also means joining the VisitRows lambda in the VisitRowsReadsNearbyRowsWithoutMovingOrTellingAnyone test onto a single wrapped argument line. The behaviour must stay identical, so the existing tests should pass unchanged.

One thing still needs a look: whether any header relies on being included after another. Moving common.h and messages.h ahead of table_dataset.h could expose a missing include.